Weighing a region's map is slower than it should be on large maps. Every row is reweighed pixel by pixel. Even when there is no exposure map, each row builds and fills a temporary row of ones. Each pixel also decides afresh which weight kind applies and how the image weights are stored. I want this per-row weighing to be cheaper, especially for Counts and Flat weights and for rows without exposure. The output must stay exactly the same. Pixels that are not inside (negative or NaN) become -1. A NaN weight becomes 0. Each weight is multiplied by the pixel's exposure when there is one.

Today the `counts.weighRow` lambda allocates a `std::vector<double>` of `width` ones for every row and overwrites it only when `exposure` is set. It then loops over the row and calls `weightOf(kind, v, image.get(), first + c)` for each pixel, so the branch on `kind` is taken per pixel. For Image weights that call ends in `image->value(i)`, which probably also chooses between the `narrow` (float) and `wide` (double) storage on every read. None of these choices changes within a row, so I want to make them once per row and keep the inner loop tight.

My plan is a small template, `weighRowOf`, over the image element type. It receives a pointer already offset to the row's first cell and an exposure pointer that is null when every e_p is 1. The lambda picks the `wide` or `narrow` buffer once. For Counts and Flat it passes a null image pointer. Its condition tests `kind != WeightKind::Image` first, so `image` is never dereferenced for those kinds, where it may be null. The exposure buffer is allocated only when `exposure` exists, and it can stay uninitialised because `exposure->row` writes every entry before anything reads it.

The results should be bit-identical. Using w instead of w times 1.0 is exact, and widening a float to double is exact. The `!(v >= 0.0)` test still sends NaN and negative values to -1, and NaN weights still become 0. I need to check whether `weightOf` has other callers; if not, it becomes dead and can go. A test should cover Counts, Flat, and Image with both narrow and wide storage, each with and without exposure. It should also include negative and NaN map values and NaN image weights, and compare against the expected w_p e_p values row by row.